The side menu's screens decide whom they act for by reaching into the app delegate and the user model. The master view reads the chosen user only when an app delegate exists. When the user is switched, it pieces the chosen record together from the login reply and the user model. The home screen and the screens it opens are created without being told whose data to show. Each side-menu screen should be handed the patient it acts for, and switching the user should be a single step handled by the session, not by the menu.

Right now MDVMasterViewController::updateHeaderImage gets the side-menu user only if AppDelegate::delegate() returns something, and otherwise falls back to an empty map. changeUserButtonAction does more. It picks "user1" or "user2" from Session::current().sideMenuUsers(). If that record has no patientId, it fills in the id and name from UserModel::accountPatientId and accountPatientName. Only then does it call setSideMenuUser. showRow builds MDVHomeViewController and registry screens with no patient, so whoever they act for has to be found later through global state.

The session is already the owner of the side-menu user and can report sideMenuPatient. The fallback to the account's own users also belongs there, since the comment in changeUserButtonAction already describes the tab shell's login road. I'm putting the lookup in a Session::chooseSideMenuUser(int which). The master view only works out whether to choose 1 or 2, using the existing channel-key flip, and calls it. The ordering stays as it is: the channel key is written, the header is refreshed, and the home action runs. Dropping the AppDelegate guard means the session's user is read even when no delegate exists. That seems right, because the session is a singleton and does not need the delegate. After this the includes of AppDelegate and UserModel are no longer used here.

For showRow, I read sideMenuPatient once and pass it to the new MDVHomeViewController(patient) constructor and to ScreenRegistry::create(screenClass, patient). This needs the two-argument create overload, which the tab shell's homeView also uses with shownPatient. The home screen keeps the patient in a const member and passes it on when it pushes screens, so a push does not read global state again. The other path would be to let every screen query Session on its own. I'm not doing that, because a screen that is already on the stack would then quietly change to the newly chosen user. The tests that construct MDVHomeViewController need the new argument. They can pass Session::current().sideMenuPatient() after setting the user.

Edge cases: the chosen record may have no patientId and the account patient may be empty. In that case the record goes through unchanged, as it does today. With the guard gone, a record that has no patient name still falls back to userName for the label. Tests should check several things. Switching users sets the session's side-menu user to the other record. A record with no patientId is filled from the account's own patient for that slot. Screens opened from the menu receive the patient that was chosen when they were created. Whether TodaysReminders' reliance on shownPatient interacts with this still needs a look.